Every resize of a picture clears all its pixels to black, even when the caller is about to overwrite every pixel, as the BMP row decoder and the effect's layer output do. For large pictures this costs time. A failed allocation can also leave the bitmap in an unclear state. Callers that write every pixel should be able to skip the clearing. Existing callers should keep seeing black pixels, and a failed resize should leave an empty bitmap.

Today SetSize builds a fresh value-initialised std::vector for the new stride times height, swaps it into data_, and then sets the fields. So every byte is zeroed, and the old buffer and the new one are alive at the same moment. I want data_ to use an allocator that leaves new bytes unset, which probably comes from common/LargeBlocks.h. I will add a sibling entry point, SetSizeUnset, that resizes without clearing the pixels. SetSize then becomes that call followed by a memset. I keep these as two calls rather than adding a flag, so that callers state plainly which guarantee they rely on.

The row padding must still be zero in both cases, because the BMP encoder sends rows as they are unless their padding is non-zero. When the byte count changes, I first reset the bitmap to empty and only then resize. That way the old and new pictures never hold memory together, and a bad_alloc leaves the bitmap empty, as the header comment will say. The decoder uses the unset variant only for non-RLE files, since RLE data may skip pixels, which must stay black. Tests should check that SetSize still gives all zeros after reusing a dirty buffer of the same size, and that padding is zero after SetSizeUnset.